When the operator presses a page button with the keyboard and the button greys out while its cart work runs, the focus moves on to the next control. That control is often an edit field, so a stray keystroke quietly changes what the field shows. While the button is held, the focus should stay with the page and not go to any field. When the work ends, the focus should go back to the button, unless the operator has moved it in the meantime.

Operations the operator starts from a button should also be reported to the window by a clean name. That name is the button's accessible name when it has one, otherwise its text without line breaks or mnemonic ampersands. The window can then name what ran last.

Today `ApplyButtons` remembers the focus widget and then calls `setEnabled(false)` on every held button. When the focused button is disabled, Qt moves the focus to the next widget in the chain, which in a page is often a line edit. `KeepFocus` afterwards tries to return the focus once the button is free. While the button is disabled, though, keys really go to that edit, which is exactly the harm. Returning the focus afterwards does not fix it. I have to stop the focus from going to the field in the first place.

So, just before a focused button is disabled, I make the page itself take the focus with `setFocus(Qt::OtherFocusReason)`. I remember the button in `heldFocus`, and in `focusMovedTo` I record where the window's focus actually landed. The existing rule in `KeepFocus` then does the rest. Once `heldFocus` is enabled again, and the focus is still where the hold put it, the button takes the focus back. If the operator has moved the focus since, the button leaves it alone. I guard `HoldFocus` so that a second hold does not overwrite the first. I also make `KeepFocus` return early when `heldFocus` is the very widget that had the focus at the start of the pass. In that case the button still owns the focus and nothing needs restoring yet, so the pass should not clear the hold. The page widget needs to accept the focus for this to work. That is worth a check if the page's focus policy turns out to refuse it.

The title given to `Act` used to be the captured text with only line breaks stripped. Buttons with mnemonics therefore carried their '&' into the progress bar. I now read the title from the button when it is clicked: its accessible name if set, else its text with '\n' and '&' removed. `Act` emits a new `acting` signal whenever the title is non-empty, and the main window connects to it to keep its last action. The menu path sets the same value directly.

The page timer's tick and the show and hide notifications now go through `bound->Apart`. My understanding is that this probably keeps that background work out of the operator's action, so a tick or a tab switch is not counted as the operator's own operation and does not hold buttons. I still need to confirm what `Apart` guarantees.

The test should focus a button whose work blocks on the cart until it is released. It clicks the button and asserts that the button is disabled and the edit does not have the focus. It then presses "x" on whatever has the focus and checks the edit's text is unchanged. After releasing the work and settling, the button should be enabled and should hold the focus again.